Right now the application opens straight into the main form, and nobody is asked who they are. We want a user check at startup, with each user's code kept in the settings file as a hash, never as plain text. Administrators also need a way to produce that hash from the executable itself when they set up the [Yonetim] settings, without the code ending up in the shell history.

Today main builds the Uygulama object, the main screen, the UygulamaBaglami context and TForm1, and then goes on to the wait panel. There is no identity step anywhere along that path. The login logic itself belongs in its own controller, GirisDenetleyici, which takes the form, the database and the context. I create it right after anaForm and start it with a zero-delay QTimer::singleShot, so the first-user prompt only appears once the event loop is running and the form exists, rather than blocking while main is still building things. The controller and SifreOzeti still need to be written, and the settings loading that reads [Yonetim] still needs a look.

For the hashing tool, I handle a "--sifre-ozeti" argument before Uygulama is constructed, so no GUI or database starts up for it. The code can be given as argv[2]. If it is not, one line is read from stdin, which keeps it out of the shell history. An empty input returns 1, and otherwise the hash is printed and the program returns 0. Decoding the argument uses fromLocal8Bit, so non-ASCII codes depend on the locale. A test should confirm that the printed hash matches what GirisDenetleyici compares against, that empty input exits with 1, and that the stdin path gives the same output as the argument path.